Several recently touched sources, including this reachability test, no longer match the project's formatting style: some lines run past the column limit, and an include is out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In the test where a host never answers, the line that starts `std::async` with a lambda calling `reachability.isHostReachable(silent.address())` is longer than the formatter allows. The same kind of drift appears elsewhere. There are long `EXPECT_TRUE`/`ASSERT_EQ` calls, a `::connect` call and a ternary in `UnansweringPort` that run too long. A wrapped comment in `DataHttpEngine` has one overlong line. The `UserDefaults.h` include sits before `UnansweringPort.h` instead of in sorted order. One string in the tower program test is wrapped where it now fits after the `=`. This is probably all the output of running the formatter, not hand edits.

I am running the formatter over these files rather than hand-wrapping each line, so the result is exactly what the configured style produces. For this line, that means breaking after `auto asked =` and indenting the `std::async` call on the next line. Nothing about the test's logic, waits or expectations changes. The check is simple: a formatting pass reports nothing, and the tests behave as before.